The program tests have no coverage of saving and recalling a trace with the keys. Today nothing checks that a quick save through the file menu, after a whole sweep, writes a trace file that outside tools can read with the right point count, level and checksum. Nothing checks that recalling it from the list restores the saved setup on the board either. A test is wanted for that round trip against a clean 20 dB load. Along the way, the "wait until the board sees a matching record" polling is copied in several tests and should not be copied again.

The fixture's `Await` waits for the board to receive a record of a given command after some index. It lets platform time pass with "wait 100" until that happens. Two places need more than the command. The settings test has a local `at_power` lambda that also requires the sweep payload to be at least 28 bytes and to carry the requested dBm, bit-cast, at offset 20. The cable fixture's `AwaitVp` checks a 44-byte payload and a Vp word at offset 32. Both copy `Await`'s whole loop only to add a predicate. The new test needs the power check twice, once for the lowered value and once for the recalled one, so copying the lambda a second time is clearly wrong.

I'll give `Await` an optional `std::function` matcher that defaults to null, so every existing caller behaves exactly as before. On top of it I'll add `AwaitPower(after, dbm)` in the fixture and rewrite `AwaitVp` to pass its predicate to `Await`. I keep `AwaitPower` separate rather than inlining the lambda at each use, because the offset-20 encoding is a detail tests should not spell out.

The test itself needs a scene with a reflectometer free of error terms (directivity and source match at 300 dB, zero tracking) in front of a 20 dB return-loss load, so the saved trace should read -20 dB flat. One wrinkle: a save before the first whole sweep is refused with a message box. So I loop with `Eventually`. Each pass waits 500, presses F18 then F1 for quick save, and checks the traces folder. If no file is there, I press Enter to close the box and try again. The check is only valid once the program has actually processed the keys, so I need a `Sync` that sends a "shot" command to a numbered PNG and waits for that file to appear. The program writes the screenshot only after everything before it, which makes it a barrier. `TraceFiles` lists the contents of "My Traces" on the flash volume, or nothing if the folder is missing.

With the file in hand, I run the Python trace checker and expect 353 points at -20.0 within 0.05, with the final argument 0, which probably means no calibration. I also run the checksum script; its output is discarded and only the exit status matters. Both must exit 0.

For the recall, I lower the output power by keys (amplitude, output power, LEFT) and use `AwaitPower` to confirm -20 dBm reached the board after the recorded index. Then I press file menu, recall, wait 1000 for the list, and press Enter. After the lowered record, the next matching sweep should request 0.0 dBm again, because the file carries the setup it was saved with. Searching from `*lowered + 1` keeps the earlier 0 dBm sweeps from giving a false pass.

The test should also pin down that recalling does not create a trace file: the count must stay equal to what it was after the save. Finally, the settings test drops its lambda for `AwaitPower(*idle, -20.0)`, and its assertion message stays the same.